During table migration, when the server refuses a row and reports it as a duplicate key, the row is treated as a legitimate duplicate even if the table holds no row with that key. Some servers report every constraint violation with that one code. The row is then quietly listed as not taken while the migration finishes and the local file is removed, so data can be lost. Such a refusal should act like any other server refusal: the table's migration is undone, the file stays, the user sees the server's error, and the next run carries everything.

In CarryRows, a failed Add whose code is not a duplicate key probably sets out.problem from rt::ErrorTextForMessage() and returns, which stops and undoes the table's migration. A duplicate key is handled differently. The record is saved, and rt::GET fetches the row already stored under the same key. Any GET error other than kRecordNotFound becomes the problem. Otherwise `same` is true only if the GET succeeded and the stored row matches byte for byte. A row that differs, or a key that was never found, increments notTaken and adds the key to notTakenKeys, up to kKeysShown.

The flaw is the kRecordNotFound case. If the server says "duplicate" but no row with that key exists, the duplicate claim is false. The refusal came from some other constraint that the server reports with the same code. Today that row is counted as a non-taken duplicate, the migration completes, and the local file goes away. The user is told a key collided when in fact a row was dropped for an unrelated reason.

My fix is to treat a missing key after a duplicate refusal as a real refusal. Every GET error, kRecordNotFound included, will end the table's migration. The message has to be the server's refusal, not the record-not-found text that GET leaves behind, so I need to capture rt::ErrorTextForMessage() before calling GET. When GET fails with kRecordNotFound, out.problem gets that saved text. Any other GET error keeps reporting GET's own error, as it does now. Once a GET error always returns, `same` can drop its check on the error code and compare the buffers directly. I could instead try to guess from the server's SQLSTATE which constraint fired, but that depends on the driver. Checking whether the key actually exists answers the only question that matters, and it uses the lookup that is already there.

Edge cases: a duplicate refusal whose stored row is identical still counts as already present and is skipped. One whose stored row differs still counts as not taken. Only the missing-key case changes. The saved text has to be read immediately after the failed Add and before anything else can overwrite the error state.

For the test, LoggingSqlDriver currently always refuses with rt::kFileSystemError. It needs a configurable code, a refuseWith member that defaults to kFileSystemError, so existing tests keep their behaviour. I will rewrite ARecordRefusedByTheServerUndoesTheMigrationAndKeepsTheFile to loop over two cases: the plain refusal, and a kCreatesDuplicateKey refusal on the third add. In both cases the local table has keys 1 through 5, so the refused key really is absent from the target. Each iteration has to start clean: drop RefereExtCove on the server, remove and recreate XRefereExtCove.TPS, and reset adds, since the counter would otherwise carry over from the previous case and the refusal would never reach refuseAt. SCOPED_TRACE labels which case failed.

The test should pin down four things. First, the migration is not marked done. Second, exactly one message box appears, and its middle part reads "Creates Duplicate Key (HY000) Refused by the server" for the second case, which proves the saved server text is shown rather than a not-found error. Third, the server table does not exist and the local file remains. Fourth, a second run with refusals cleared migrates all 5 rows without any box and removes the file.